When a band exchange returns counts that are not the true sums over the holders, for example one that zeroes them, the rank search in the band quantile code walks past the end of the counts vector instead of failing. The code should refuse such counts with std::invalid_argument. Separately, the test that checks bands against the whole never has a band share its own work among several workers. It should also cover that case, so the bit-for-bit agreement is known to hold when bands run threaded.

Today digitOf looks for the digit whose summed counts hold rank k. Its only loop guard is k >= counts[digit]. That is fine while the counts really are the sums over every holder's values, because the rank always falls inside them. But bandStrength takes a caller-supplied BandExchange, and nothing checks what its addUp does. If addUp loses the counts, say by assigning zeros, k never drops below a count, and digit runs past counts.size() into memory it should not read. I will bound the loop by counts.size(). When the loop ends at the size, or k has gone negative, I will throw std::invalid_argument with a message saying the summed counts do not hold the rank. A debug assert would not do, because the exchange is supplied by the user, and a release build should refuse it too. Throwing also matches how bandStrength already rejects a band that is off the tile grid. Since the throw needs <stdexcept>, I include it. The comments on linearQuantile, median and bandStrength should say they throw in this case.

For the test, the existing band test calls bandStrength with default Workers. That leaves out the mix of a band's own threading with the cross-band meeting. I will pass quorvane::threadWorkers with 1 worker for even bands and 2 for odd ones, so both paths run in one meeting, and rename the test to match. The expected strength rows stay the whole's rows, unchanged.

Next to the existing off-grid throw check, I will add a "losing" exchange that zeroes the counts on a full 40 by 40 band, {0, 40}. The test should pin down that this throws std::invalid_argument rather than reading past the end or returning garbage.